A modal message box or dialog in our Qt programs runs its own event loop. Work that a handler posts before or while the box is open should not run inside that loop: it should wait until the outermost box closes and the handler returns, and run in its original order. Calls that worker threads make onto the GUI thread must still be served while a box is up, or the worker waits for the box. Tests that intercept message boxes also need a way to show a real Qt message box, so they can check this behaviour.

Today the Qt message-box handler, ShowQtBox, lives in an anonymous namespace and calls box.exec() directly. The dialogs (options, firmware update, operator input, change collection, save report, file dialogs) also call exec() themselves. Nothing tells the GUI-call machinery that a modal loop is running. The ModalLoop guard in GuiCall.h probably exists for this: it should let a nested loop serve worker calls but hold back posts.

Putting a ModalLoop at every exec site is easy to forget. I would rather add one ExecModal(QDialog&) in platform/gui/Modal that holds the guard around exec(), and route every site through it, the message box included. I also rename the handler ShowQtMessageBox and declare it in the header, so a test that intercepts boxes can still show a real one. Tests should pin down two things. First, a worker's call is served inside the box and both posts run after the handler, in order. Second, with nested boxes, a post made in the inner box waits for the outer one, and a post it makes runs in a later turn.